When two rows of Regulatory carry the same code, differing only in letter case or in surrounding blanks, start-up keeps one and skips the other. Which one it keeps is not guaranteed to be the same on every start. The warning names only the trimmed code, so the operator cannot tell which rows clashed. Deleting a regulator removes the first row with its address, which may not be the row it was loaded from.

The wanted outcome:
- The same row wins on every start.
- The warning identifies both rows by their stored code and their address.
- Deleting a regulator removes exactly its own row.

WczytajRegulatory reads Regulatory ordered by Kod COLLATE NOCASE. It trims each code and adds it to the collection with regulatory.Add. When Add throws BladKolekcji, the row is skipped with the note "regulator '%1': kod powtórzony, regulator pominięty", where %1 is the trimmed code. Rows whose codes compare equal under NOCASE have no defined order between them. "kb-01" and "KB-01" may therefore arrive in either order, and which one survives can change between starts. The collection probably treats such codes as the same key, and trimming folds codes that differ only by blanks onto one key too. The note cannot tell the operator which two stored rows collided, because it shows neither raw code nor any address. Deletion then removes the row with the smallest rowid for the regulator's address. A skipped row sharing that address could be the one removed.

I'll add Kod as a second sort key after the NOCASE one, so ties under NOCASE are broken by binary comparison and the order is fixed. Wiersz gets kodWiersza(), which returns the code as stored; kod() becomes its trimmed form. clRegulator needs a KodWiersza field, filled from kodWiersza() once Add succeeds. A new helper builds the warning from both sides: the skipped row's raw code and address, and, through regulatory.Item(kod), the raw code and address of the regulator already loaded. Quotes around the raw codes make the blanks visible.

For deletion, the regulator's own stored code identifies its row, because Kod is unique in the table. Matching it with COLLATE BINARY removes exactly that row. The address alone is ambiguous once start-up has skipped a row that shares it. The menu handler captures KodWiersza together with the address, so the regulator chosen at the question is the one deleted even if the answer comes after a tick.

Tests should pin down several things:
- With case-variant and blank-padded codes, the same row is kept regardless of insertion order.
- The warning names both rows with their raw codes and addresses.
- Deleting the kept regulator leaves the skipped row with the same address in place.